Some loggers, xlog for example, export ADIF files without SIG or SIG_INFO fields. The operator writes the fountain reference in COMMENT or NOTES instead. When such a file is imported, those contacts are counted as non-VQX records and dropped without a word. The import should notice records whose comment carries exactly one fountain reference. It should ask the operator whether to take them as VQX contacts, import them or leave them out according to the answer, and report the outcome on its own line in the import summary.

Today mapAdifRecord only recognises a contact through its SIG field, or through a fountain reference typed in SIG. Anything else maps to nothing and counts as not VQX. Importer_ADIF takes only a path, the data directory, the station and a progress callback, so the import core has no way to put a question to the operator. AdifImportWindow::run has no question to ask. A record with "VQX 31FA001" in its COMMENT is therefore lost.

I want a record to qualify only when it has no SIG or SIG_INFO and COMMENT and NOTES together hold exactly one distinct reference. If there are several references, as in "31FA001 et 81FT002", the record stays ambiguous and is left alone. The import core gets a callback taking the count of such records, and the window answers it through the messages service. The window returns false when no messages service exists, which makes "no" the safe default. With "no", those records are skipped before mapping, so the plan never counts them as not VQX or refused. With "yes", they are mapped like any other record. The counts carry fromComments and fromCommentsTaken. adifImportSummary inserts one line at position 5 only when fromComments is above zero, so an ordinary import's summary stays unchanged.

The core test should feed a mixed xlog-style file through Importer_ADIF. It should check that the callback hears 3, that the counts differ between the two answers, that the written log matches, and that the file's RST values are kept. The window test should pin the exact question text, the number of log rows for each answer, and the summary line showing in Resume_Import.